The test CLAP host cannot serve a plug-in's file descriptors, and it handles timers badly. It does not offer posix-fd-support at all, so an editor that wants its X11 connection watched gets nothing back. Timers are only "ticked" once each on demand, with their periods ignored. That is not how real hosts behave, so tests cannot exercise an editor that depends on descriptor wakeups or on timers firing at their period. The host should run a main-thread loop for a given time, the way hosts do: sleep until a watched descriptor is ready or a timer is due, then call the plug-in back.

Right now the timer-support register callback ignores the period argument and stores only an id in mTimers. TickTimers copies that vector and calls on_timer once for each id. HostExtension answers for params, timers and gui, but not for CLAP_EXT_POSIX_FD_SUPPORT, so the host never exposes descriptor support. On the other side, the CLAP editor is starting to ask for that extension and register its window's connection fd for reading. In the test host that request currently goes unanswered, so nothing ever wakes on X events. The VST3 test host is getting an equivalent poll-based Run over its run loop's fds and timers, and the CLAP host should match it.

So the timer registration keeps the period and the next due time, as a Timer with id, period and next on a steady_clock. It refuses a null id pointer or a zero period, because a zero period would make the loop spin. I am adding a kHostFds table. Register refuses a negative fd, empty flags, or an fd that is already registered. Modify and unregister work only on an fd that is registered, and modify also refuses empty flags. These rules follow the spec's intent, so an editor bug like a double register or a stray unregister shows up as a false return. I also fetch the plug-in's clap_plugin_posix_fd_support_t in the constructor so on_fd can be called.

TickTimers becomes RunLoop(ms, withTimers). Each turn computes the wake time as the earlier of the deadline and the soonest timer. It builds a pollfd array from mFds, mapping READ and WRITE to POLLIN and POLLOUT. It sleeps in poll for the rounded-up remaining time, never below zero. Rounding up matters: truncating could leave a timer just short of due and make the loop busy-wait. I map revents back to CLAP flags, with POLLERR and POLLHUP becoming CLAP_POSIX_FD_ERROR. Then I run the due timers. I considered a single poll followed by a plain tick, but that still ignores periods. A real loop is what actually tests the editor's wakeup path. The withTimers=false mode lets a test show that the descriptor alone drives redraws and events.

The reentrancy is the tricky part. on_fd or on_timer may register or unregister timers and fds, including the one currently being called. The old code guarded against this with a copy of the id list. Now I build the pollfd array fresh on each turn. Before each on_fd and each on_timer call, I check again that the fd or id is still in the live list, so a removed one is never called. The due ids are collected first and the timers are advanced before any calls, so a call that reshapes mTimers does not invalidate the iteration. Advancing uses max(next + period, now), so a stalled loop does not fire a burst of catch-up ticks. on_fd is skipped when the plug-in has no fd support, and timers are skipped without timer support.

The header needs <chrono>, the Timer and Fd structs, mFdSupport, kHostFds, an FdCount accessor, and RunLoop replacing TickTimers. Callers of TickTimers in the tests need moving to RunLoop, and I should check each of them.

Tests should pin down several things. The editor registers exactly one fd after set_parent, and FdCount drops to zero after destroy, before the window closes the connection. Double registration and unknown-fd modify or unregister return false. A timer fires about once per period over a run. With timers off, a pending X event still wakes the loop and reaches on_fd.